The backup command's sources no longer match the project's formatting rules. Many statements, string literals and call chains run past the column limit the project now keeps. One declaration of two `struct stat` variables in a single statement also goes against the one-declaration-per-statement style. A formatter or style check over these files would rewrite or flag them, which makes later reviews noisier than they need to be. The wanted outcome is that the backup code, its header and its tests follow the current style, with every message, condition and result left exactly as it is.

The backup command works today, and nothing in its behaviour needs to change. The problem is form. Several lines are longer than the width the project now formats to. Examples are the computation of `folder` in `runBackup`, the refusal that explains the missing korvela service, and the final `print` of the summary. The same is true in the backup implementation, its header and the tests. `onOneDisk` also declares `sa` and `sb` together as `struct stat sa {}, sb {};`, and it folds both `::stat` calls and the device comparison into one long return expression.

The cause is probably that the formatter settings have been tightened: a narrower column limit, and a rule against several declarators in one declaration. The simplest and least risky fix is to let the formatter reflow each affected statement and to split the `stat` declaration by hand. I will make `sa` and `sb` each their own declaration, written with `= {}`. I do not want to shorten the messages or pull the long literals into named constants to save width, even though the code invites it. The Chinese messages are what users and the tests see, and some of them are already split into adjacent literals. Rewording or moving them would turn a style pass into a change in behaviour.

Some care is needed where a literal is long. When a `QStringLiteral` with a chained `.arg(...)` no longer fits after `return refuse(folder,`, it has to break differently. The literal moves to its own indented line, and the `.arg` calls follow under it. The adjacent-literal concatenation has to stay byte for byte the same, including where each piece ends, such as the space before "/etc/postgresql-common/pg_service.conf". The order of the `.arg` calls matters too. In the summary, `store`, then the count, then the two-argument `.arg(file, text)` fill %1 to %4. That chain must keep its order when it is broken across lines. In `onOneDisk` the `&&` chain must still run the first `stat` before the second and compare `st_dev` only when both succeed. Splitting the lines does not change short-circuit order.

The same reflow goes into the other files that belong to this feature. In the backup implementation that means the `::open` of the partial file, the `notShrunken` failure, both `mismatch` messages, the `pg_dump` argument list in `backupServer` and the final `finish` call. In the header, the `backupDataFile` default arguments get reflowed, and the trailing comment on `lastGoodStore` gets realigned with the one above it. In the tests it means the `sqlite3_open_v2` helper, the `Ran` initialiser, the long `INSERT`, the `runTool` call, the streamed failure text, and the `Case` table. Once a `Case` entry no longer fits, its initialisers go one per line. Afterwards I should still look for any other file under the same rules that the formatter would touch, so the tree ends up uniformly clean.

Edge cases are few, since no logic moves. One point is that `struct stat sa = {};` must still zero-initialise the whole structure as the brace form did. It does, so `st_dev` is never read uninitialised when a `stat` fails. The short-circuit already keeps that comparison from happening anyway. Another point is the wide characters in the messages. The formatter may count them as double width, so some lines break even though they look short.

For testing, the existing suite is the check. The `BackupCommand` refusal cases match message fragments such as "不存在（备份磁盘没有挂载？），没有建立它" and the korvela pg_service.conf sentence. `ServerBackup` checks the "转储与服务器不一致（服务器 2 份" text. These should pass untouched, which shows the literals survived the reflow. A formatter check over the changed files should then report nothing left to change.